When the Afterburner download fails its checksum, the installer rejects it, but the downloaded files stay on disk in the run's download location. A failed or rejected download should leave nothing behind, so that bad archives do not pile up across runs.

Right now InstallAfterburner downloads the archive, checks it against the published checksum, and on a mismatch returns false with the error "The Afterburner download did not match the published checksum." The test already checks that nothing lands in kDrivers and that 7z never runs. Nothing checks where the download itself went, and the bad archive is probably left sitting in a shared or fixed location after the failure. What I want is for each run to download into a folder that belongs only to that run, and for that folder to be removed on every exit path, failure included. Then cleanup is a matter of scope, not a chain of deletes after each error branch, which would be easy to miss when a new failure case is added.

Production code needs a per-run folder that is torn down when the install finishes, whatever the outcome. On the test side, the fixture needs a RunFolders helper that counts leftover run folders with a given prefix. It probably also needs to exist before this test can use it. In the checksum-failure test I will assert that RunFolders(L"afterburner") is 0 after the failed install. The same assertion should probably go into the success and offline cases too.